The meter simulator always starts from the state its command-line options describe, and there is no way to capture what a running meter holds. To reproduce a problem seen with a real meter, or to resume where an earlier session left off, I want to hand the simulator a file holding the whole meter state at launch. I also want a control command that writes the current state out in the same form. Anything the file sets, such as the run mode or the sample rate code, has to actually govern how the simulated meter behaves, not just what it reports.

Today the TSimMeter constructor loads its blocks with LoadSimMeterData and then sets up the card. After the card is initialised it stamps FOptions.StateModel into FData.State.MeterModel. Later, pInitUpdate writes FOptions.FlashPages into OriginalInfo.FlashPageNumber. It also decides whether the update engine starts in update mode from FOptions.RunMode. FInterval is fixed from FOptions.Rate. So every piece of behaviour comes straight from the options, and a state file, if one existed, would be overwritten or simply ignored.

To lay a loaded state over the options, the order has to be fixed. First load the data, then apply every option-driven field, then call ApplySimState when FOptions.HasState is set, so the file wins. That means moving the MeterModel and FlashPageNumber assignments up ahead of the state application. Otherwise they would silently undo what the file says. They also have to sit before FCard.Init, which probably reads FData, and before pInitUpdate computes the flash size. For the same reason SetInUpdate should test FData.State.MeterRunMode rather than FOptions.RunMode. FData is then the single source of truth, and the run mode from the file takes effect. This assumes LoadSimMeterData already puts the option's run mode into FData, which I still need to check. If it doesn't, a run without --state would change behaviour.

The sample interval has to follow the state's SampleRate.SampleRateCode as well. I'll use fSamplingIntervalSeconds and only override FInterval when it recognises the code. An unknown code in a file then leaves the --rate interval in place rather than producing a nonsense interval. The option parsing reads the file into O.State via fReadSimState and reports a read error. The usage text gains --state and dump-state entries.

For dumping, I'm adding a dump-state control word next to dump-image. It refuses an empty path with an error and otherwise calls fWriteSimState on FData. Tests should cover several cases. A dump followed by a relaunch with --state must reproduce the same blocks. A state file's run mode of update must start the update engine in update mode. A file's model must override --state-model. A known rate code must change the live sample interval, and an unknown one must keep the --rate interval. dump-state with no argument must fail with its message.